The decomposition report only exists as human-readable text, in full or digest form, plus an optional graph. That makes it awkward to feed the results to scripts or other tools without scraping the text. Users want a -j option that writes the report as a single JSON document instead. It should decompose exactly as the text path does and always produce well-formed output, whatever bytes the net's names contain.

Today Run picks one of two paths. With options.full it indexes by format, releases the arc lists, writes the net part and partitions the arcs. Otherwise it takes the digest route. After either, it always writes the indicators, optionally the graph when options.graph is set, and the closing. For JSON I add a first branch that runs ahead of both. It calls AllocateIndex and CreateIOPT, releases the arc lists, and hands the store, FormatName(format), the map and the report to WriteJsonReport, which fills the map and emits the whole document. The trailing indicators, graph and closing then have to be skipped when options.json is set, or the text pieces would land after the JSON. I don't need the format-specific indexing with duplicate handling here. An arc given twice grows the subnets the same way, and the JSON lists no arcs, so repeated arcs do no harm.

Other pieces change with it. There is the option and usage text for -j, a FormatName helper returning "net", "ndr" or "pnml", and the store/adjacency include. The fuzz harness should pin down two things. First, the JSON path yields the same iSubNet, SubNet, SX, SQ and SY as the text path. Second, the output starts with "{\n", ends with "\n}\n", and is valid UTF-8 with no raw control characters other than newline, even for arbitrary name bytes.